The end-to-end test helper for the local reference service (veltro-devservice) can only run it on the fixed default address https://localhost:8443. Tests that need a free port, such as the update/release tests and the Linux client tests, each start and talk to the service their own way, duplicating the startup and admin logic. The shared helper should also be able to run on an ephemeral port of a chosen host, report the address it announced, and keep that address across a restart. The service's request output must not be able to stall it. Failed startups and admin calls should explain themselves.

Today DevService::start launches `serve --state DIR` with no listen argument, so the service binds its default 8443. It waits until stdout contains "listening on" and then returns true without keeping the announced address. Stderr is a separate channel that nobody reads until a failure. A chatty service writes a request log there, and that can fill the pipe and block the service partway through a test. adminJSON hands back an empty object on a non-zero exit and says nothing. That is why ReleaseService and the Linux fixture each carry their own QProcess, their own state directory and their own admin helpers.

I'll give the constructor a Port choice, Default or Ephemeral, plus a host, with defaults so that existing callers keep the 8443 behaviour. For Ephemeral, start passes `--listen HOST:0`. On a restart it passes the authority of the stored base URL instead, because clients already have that address configured and a new port would strand them. For the address itself I read stdout up to the first newline and expect "listening on " followed by the URL, which I store as m_baseURL and expose through baseURL(). Parsing the announced line is simpler than probing for a free port up front, and it avoids a race with other processes grabbing that port.

Stderr goes to service.log in the state directory, opened in Append mode so a restart keeps the earlier log. When startup fails, either on timeout or because the first line lacks the prefix, I print that line and the log contents. Then I call stop() so a half-started process doesn't linger. adminJSON also logs the arguments and stderr when the call fails.

Other code has to follow. ReleaseService becomes a subclass built with Ephemeral on localhost, and feedURL is derived from baseURL(). Its origin() and stateDirectory() go away, so their callers need updating to baseURL() and statePath(). The Linux fixture drops its hand-rolled process in favour of an Ephemeral DevService. Tests should pin down three things. An ephemeral start yields a usable baseURL that is not 8443. A stop followed by start keeps the same baseURL. A failed admin call returns an empty object.